Loading and releasing a large asset database costs more time than it should. Each record read takes and later gives back its own reference on a shared library name, even though most records name only a few libraries. Each stored location is also fully reparsed and checked on load, although nearly all of them were written by this program in the kept form and are already sound.

Load and teardown should be cheaper. Every library name's reference count must still come out exactly right: after a load, after a refused load, and when records are copied out.

Today every record holds its library name as a pooled string, and each one adds and later drops a reference on that name's node one at a time. The reader side is already changing so that a name read lately is handed out from references counted 64 ahead through `AddReferences` and `PString::Adopt`. The release side needs a counterpart. Otherwise teardown still pays one count step per record, while load pays one per 64. I want a small helper the freeing pass owns. It takes each record's library node with `Detach`, plus its hold on the loaded bytes through the text block's drop batch. It keeps a running count for the current node and, when the node changes or the helper goes away, gives the whole count back with one `DropReferences`. Runs of records sharing a library then cost one step per run. A record with no library detaches null and is skipped, after its bytes are taken.

The freeing pass itself has to be switched over to this helper, probably next to where `PrefetchTexts` is called before freeing many records. That needs a look. The records handed in must really be deleted afterwards, because they no longer hold the reference. The helper is non-copyable so a count can't be dropped twice.

For locations, `CheckStoredLocation` always splits into parts and runs the full normalising check. Most stored locations come straight from the loaded block. I can settle them with one pass: scan 16 bytes at a time with SSE2 for backslash, colon and slash. Reject at more than two slashes, since no kind has more than three parts. Then require no empty part, no part starting with '.', and the parts the kind asks for. Editing needs exactly two parts, the first being "editing" in any case. Local needs three parts: "local", then the hash folder of the KUID. Installed needs a proper library name, then two parts, the first being the hash folder, if the library is "local", and a single part otherwise. This fast path only ever answers "plainly sound". Any doubt falls through to the unchanged full check, so it cannot refuse something the old code accepted.

The wide loads can read up to 15 bytes past n. That is only allowed because a loaded block guarantees 16 readable bytes from any place up to its NUL. So the fast path runs only when `location.InBlock()`, and the live mask clears lanes beyond n. I reject n of 0 and n above 4096 outright. Without SSE2 the fast path simply returns false.

`IsHashFolderOf` becomes hot through this path, so I tighten it. The size test moves before the hash is computed. The seven bytes are then compared as one 64-bit word, with the case bit ORed in only at letter positions. The digits and the '-' must match exactly, because ORing 0x20 into them would let other bytes through. The eighth byte is zero on both sides: the word I load into is zeroed first and I copy only seven bytes.

A test should pin the reference counts. Build records whose libraries come in runs of 1, 63, 64, 65 and 130, plus five names taking turns one record at a time. Some records have no installed path, so they name no library. After each of two loads, each node should count exactly one reference per naming record. After clearing the tables the counts go back, except for one reference held by a record copied out. Loads refused part way through the records should return every count too.